When a PostScript document hits an error partway through, say an undefined operator on page 3, the whole conversion fails and the pages that rendered fine are thrown away. A compressed document that is cut off midway is rejected the same way, although most of its pages could be shown. Keep the pages that were reached and return them as a PDF that says it is incomplete, naming the page that failed and the error. A document that fails before its first page, or a single drawing cut short, should still fail with its usual message.

Today documentArguments gives Ghostscript the set-up with -c, then the file with -f, then a last -c that shows a page if none was shown. If the file raises an error, Ghostscript stops and exits with a failing status, and the conversion reports it. The pages pdfwrite had already produced never reach the user. Compressed input behaves the same way. The existing test treats half of a gzip stream as "The compressed file is damaged.", even though most of a multi-page document is in that half.

I could keep the -f form and accept a PDF after a failing exit. But once -f aborts, nothing after it runs, and there is nothing reliable to say which page failed or why. So I will run the file from inside the -c string: the set-up, then IncompleteDocument::runSetUp(input), then the existing showpage-if-PageCount-is-0 line. That set-up code can catch the error in PostScript, read the error name and the page count, close the device normally and mark the PDF. Because PostScript code now opens the file itself, I add --permit-file-read for the absolute input path, probably needed because of the file-access restrictions Ghostscript runs under. A document that fails before any page is shown must still fail rather than come out as one blank page. I have to check that runSetUp leaves that case failing. The "not postscript" case should keep reporting "Ghostscript exited with status 1."

A compressed file that ends early reaches the converter under kCutInputName. For a drawing (not kind.document), arguments() throws DecompressionError::damaged() right away, because a cut drawing has nothing worth keeping. For a document, convert() records in argumentsFor whether the input was the cut one. If ConverterRun::run then fails with converterFailed, I rethrow it as damaged, because no page came out before the data ran out. Every other error passes through unchanged. The PDF that run() returns is the marked one and is cached as it is. The header comment for documentArguments needs to describe the new command line and this behaviour.

The tests go into a new GhostscriptDocuments test with three cases. In the first, a three-page document has nosuchoperator put under page 3. It must give 2 pages, failedPage 3 and error "undefined", both plain and gzipped. In the second, a 40-page document's gzip is cut in half. I can't know exactly where the cut falls, so I only require more than 0 and fewer than 40 pages, with failedPage equal to pages + 1. In every case, outputFileURL must equal the returned path and the scratch directory must be empty. A whole 40-page document must carry no mark.

The older "cut short" case now needs a cut that really produces nothing. I cut the gzip to 8 bytes, inside the header, so not one byte of the document comes out. I also add "cut in page 1": the first page comes after 1024 comment lines of pseudo-random hex from a small linear congruential generator. That is about 64 KiB that cannot be compressed, so the first quarter of the stream holds no whole page. Plain repeated text would compress, and a quarter of it might then reach showpage.

Both of those cut cases must fail with "The compressed file is damaged.", as before. The bomb case and its tooLarge message should stay as they are.